Every qcpatch header sits in one flat directory and is included by bare name. That leaves no boundary between what library users may include and what is private, and names like "streams.h" or "log.h" can collide with other projects. The public API should be reachable under a qcpatch/ prefix, and the internals grouped by area.

This file, which looks like a test or harness inside the namespace qcpatch, currently includes everything by bare name: binary_diff.h, checksum.h, disassembler.h, encoded_program.h, lzma2_blob.h, patcher.h, streams.h and the rest. Once the headers are reorganised, those names no longer resolve. binary_diff, engine_status, ensemble_patch, ensemble_patch_generator and streams become public headers and are included through angle brackets as <qcpatch/...>. The internal headers become quoted and relative to the source root: disassemblers/disassembler.h, ensemble/patcher.h, lzma2/lzma2_blob.h, programs/encoded_program.h and streams/checksum.h. capture_sink.h and memory_budget.h keep their bare names, which suggests they are local to this directory.

The point of splitting brackets from quotes is that a consumer can tell public headers from internal ones. The consumers include the tool sources and the Qt-based code, which pick up <qcpatch/...> and <qclog/log.h>. The build also has to change: the public include root needs exporting, and log.h needs moving under qclog. I'll confirm that with a clean build, since no behaviour changes and existing tests should pass unchanged.